The ctl tests that run against simulated devices each repeat the same setup and teardown by hand. Every suite checks for the private network namespace, makes a temporary folder under /tmp, writes its fixture files, starts the simulator with a device table, removes the folder at the end, and checks in every test that the simulator is ready. The config and upgrade suites hold near-identical copies of this code, so any fix has to be made twice and the copies can drift apart. The suites should declare only their devices and fixture files and share the rest.

At present ConfigTest derives straight from ::testing::Test and runs the whole lifecycle itself. Its SetUpTestSuite returns early if InPrivateNetwork says no, otherwise mkdtemp's a "/tmp/ctl-config-XXXXXX" folder and writes device1.txt with kConfig. It then builds a SimProcess from WithDevices with a four-line device table and the "--only udp,http" options. TearDownTestSuite resets the simulator and removes the folder. SetUp runs QUILL_REQUIRE_PRIVATE_NETWORK and asserts sim_ && sim_->Ready(), printing sim_->Error() or "no simulator". Path joins dir_ with a name, and dir_ and sim_ are static members defined outside the class. UpgradeTest repeats all of this, differing only in the prefix, the options, the fixture files and the device lines.

The only parts that differ between suites are the folder prefix, the simulator arguments, and how the device table and fixture files are built from the folder path. I plan a CRTP base, testsupport::SimulatedDevicesSuite<Derived>, in its own header. It has one call, StartDevices(prefix, args, builder). The builder gets the new folder, writes any files it needs there, and returns the device table text. A callback is needed because the folder name is not known until mkdtemp runs, and ConfigTest's config= and config-out= entries embed it. The base is templated on the derived class so that each suite keeps its own static directory and simulator. A plain shared base would give every suite the same statics, and those would clash when several suites run in one binary.

The base has to keep the existing behaviour. Outside the private namespace StartDevices does nothing, and the per-test SetUp skips. A simulator that fails to start still fails every test with its error message. Teardown only removes the folder if one was created. Path stays as a static the tests call. Leftovers stays in ConfigTest, because it is specific to that suite and reads the folder through Path. The NetGuard and SimProcess includes go, since the new header is probably where they come in.

On the other side, UpgradeTest moves to the same base. Its builder writes release.pak and builds the batch lines in a loop. The repeated namespace-plus-QUILL_NETNS_LINKS check in the two Links fixtures also belongs in one macro, QUILL_REQUIRE_LINK_TOPOLOGY, next to QUILL_REQUIRE_PRIVATE_NETWORK.

No new test is needed. The existing suites are the check: RoundTripKeepsEveryByte and the upgrade tests must still pass inside the namespace and still skip outside it. Leftovers must still see only the expected names, which confirms the base creates nothing extra in the folder.